When Split by Artist, Album or Tags leaves a file where it is, the closing box only counts it ("Files not moved: 1") and does not say which file stayed or why. Each such file should be listed with its cause: the tag names no artist or album, the folder name would hold a character that hides or reorders text (bidirectional controls, control characters, zero-width characters, half of a surrogate pair), or the subfolder cannot be made, with the system's reason. A tag whose artist is a text list should be split by its first value. Running a split a second time should leave already-sorted files where they are.

Today the split tests expect only the bare count line when a file has no album or artist, for example "Total files: 2, Files moved: 1, Files not moved: 1". The user sees that something stayed behind but has to hunt for it. The unreadable-tag case already uses the Summary form, with the count line followed by one entry per file ("ID3 create failed: …  The file does not exist."). I want every skip reason to go through that same box, so the user gets one summary, not a count here and a separate box there.

The skip entries take the form "Split failed for \n" plus the path, then two spaces and a sentence. A missing album reads "The tag names no album." and a missing artist reads "The tag names no artist.". When the subfolder cannot be created, I report it through the existing Failed helper, naming the source and the target "Band/a.mp3", followed by "The folder cannot be made: " and the system's message, here "Permission denied". Passing the OS text through beats a generic "could not create": the user can act on it.

The folder name comes from tag text, so it can carry characters that make the shown name differ from the real one. U+202E can disguise an extension. U+0085 is a C1 control. U+200B and U+FEFF are invisible. U+2067 is an isolate. A lone surrogate such as U+DC80 would turn into a raw byte of the name. The rename side gets the same treatment with "The name would hold …", so I give split the parallel wording, "The folder name would hold U+XXXX (a … )". The categories are a bidirectional control, a control character, a zero-width character and half of a character pair. In the test I check that every case appears in the one box, that the box starts with "Total files: 6, Files moved: 0, Files not moved: 6", and that no folder was created (the directory still holds exactly six entries). I check each entry by substring, because the order follows the list, which I don't want to pin.

For multi-value frames I build a UTF-16 TPE1 of a 2.4 tag with "Duo\0Guest". The grid shows it as "Duo / Guest". Both By Artist and By Tags must take "Duo" and never the joined display text. I still need to check how the By Tags path gets its value. If it reads the grid cell, it would pick up " / ", so it has to read the first value from the tag instead.

The second-run test opens with subfolders, splits, and expects the list to be read again with both rows. A second By Artist and a By Tags run then count both files as moved and leave the tree unchanged. A file already in Band/ must not gain Band/Band/, and an unchanged move must not be reported as a failure. I should confirm how the split decides a file is already in place, probably by comparing the target folder with the file's own folder.

The permission test needs care under root, which can write any folder. A small TAsUser guard drops the effective uid to 65534 around the Split call and restores it afterwards. The root must also be made traversable first, so the unprivileged user can reach the folder at all. The folder itself is set read-only and opened back up before checking the tree, so cleanup still works. The same guard appears in the file-list tests, which is acceptable duplication for test support.